Adapter feature flags (ISDN adapter, internal modem, KOMET II) are described by a type in the products namespace. That namespace also holds product selection and UI logic, so the utilities code ends up coupled to it. The feature description should live in its own device layer, and the firmware-date tests must keep building and passing against it.

Right now the firmware-date utilities take a products::AdapterFeatures, which they pick up from the products adapter_features header. The same goes for the line-test plan. The products header is turning into product selection logic that works with the shell frame and the modem context, and the upgrade page constants are leaving it too. Feature flags that utilities read should not hang off that. I'm moving the struct to a device namespace with its own header. I'm not forwarding through the old name, because an alias would keep the dependency alive in spirit.

Every user has to switch together. That covers the FirmwareDateQuery and ReadFirmwareDate declarations and definitions, LineTestProduct, DialCommand, HangsUpAfterTest, LineTestResultText, and the tests. In this test I only need to rename the type of modem, solano and komet. The expected queries stay the same: "AT?DATE" for a non-KOMET ISDN adapter whether or not it has an internal modem, and "AT+GMR?" or "AT#REV?" by GCI support otherwise. The test should keep pinning exactly that branching.